The benchmark scenes only ever drop cloth onto colliders that stay still, so we have no measure of what it costs when a collider moves every frame, which is what animated scenes actually do. I want moving variants of the sphere drape and the mesh drape. The sphere should circle beneath the cloth at 0.5 m/s. The mesh should circle the same way and also turn about its vertical axis. Each variant should be timed against its still twin so that any overhead from moving colliders shows up as a ratio.

Right now a Scene is fixed once it is built. The drape and mesh-drape makers add their colliders, the sphere or the mesh, and the runner just calls solver.update each frame. To move a collider I need a per-frame hook on Scene, a std::function that takes the World and the frame number counted from 1. The runner calls it before each update in the warmup, timed and profiled loops, and the time it takes counts as part of the frame. In the scenes file I reuse makeDrape and makeMeshDrape rather than copying them, then rename the scene and set the hook so it calls world.moveCollider on collider index 0. This assumes the collider I want to move is the first one added in both base scenes. That matches the mesh scene, where the mesh is added before the ground plane, but I still need to confirm it in makeDrape.

For the path, a circle is better than a straight line, because the collider stays under the cloth for any number of frames. I place the circle's centre beside the start point, so frame 0 sits exactly at the still position and the first frame is not a jump. The angle is speed over radius times elapsed time at a 1/60 s step, giving a 0.2 radius at 0.5 m/s. It needs cmath. The mesh also gets a rotation about Y at 0.5 rad/s. This exercises orientation, and for the mesh that probably means its acceleration data gets refreshed.

Elsewhere, the JSON writer needs a section for the moving/still pairs. Each pair is timed in interleaved rounds and reported as a median ratio, so that a change in machine load hits both twins alike. A test should check that frame 0 lands at the origin, that the radius stays 0.2, and that each hook really moves collider 0.